Several source files in the project do not follow the project's formatting conventions. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. A `case` label shares a line with its `break`. Test data rows are laid out inconsistently. The code should be reformatted to one style, with no change in behavior, so that later diffs show only real changes.

In the quick-message form, the label call for "Label12" runs past the column limit. The `QuickCreditCheck::Enough` case puts its `break` on the same line. The `WriteQuickSend` call breaks after the `=` instead of after the call's opening parenthesis. The other forms have the opposite problem: some `Prompt::show`, `move`, `SetGeometryTw` and constructor-initializer calls are split across lines even though they would fit on one. One `isRegistered` body sits on four lines for a single return. The tests also mix long string literals with oddly aligned `QTest::newRow` chains. None of this is a bug. It is drift from the house style, and it makes review noisy.

I would run the project's formatter over the affected files rather than fix them by hand, so the result is the same wherever it runs. That means accepting its choices even where they look odd. For example, it puts a line break after the first streamed string in the credit test rows, and it splits long `QStringLiteral` messages into adjacent literals. I need to check that those literal splits concatenate back to exactly the same text, including the `\r\n` sequences and the Turkish characters. The test rows must also keep their column values. There is no new behavior to test. The existing test suite, such as `TestQuickMessage`, should pass unchanged, and that confirms nothing semantic moved.